Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, trailing comments are padded with uneven runs of spaces, and some brace-initialised case tables are packed several entries to a line. The code is hard to read in side-by-side review, and running the formatter over these files produces noise unrelated to any real change. The wanted outcome is that these test files already match the formatter's output, so a later format pass changes nothing, with no change to what any test checks or how it behaves.

The dialog tests work, but a handful of their lines are too long. The "Esc is IDCANCEL" entry puts the lambda and its expected log "2:0 OnCancel" on one line. The Enter/Esc panel loop has a `QTest::keyClick` on the panel widget with a long trailing comment. `MakeTicking` is a one-line function body. The `items[]` table holds a `GBK("申 请 帐 户")` static. Two `EXPECT_*` calls carry streamed diagnostics after them. The `cases[]` table in `ABorderAloneIsNoTitleBar` packs five style/frameless pairs onto two lines. The neighbouring test files have the same problems: over-long lambdas in dispatch case tables, uneven gaps before trailing comments, and a toolbar item table packed several entries per line.

The cause is probably that these tests were written or edited without the formatter being run on them. I see nothing wrong in the logic. The only problem is layout against the column limit the rest of the code follows, which from the wrapped results looks like about 100 columns. I want every file to reach the formatter's fixed point, so that future real edits come with clean formatting diffs.

I take the formatter's output as it is rather than hand-wrapping. Hand-wrapped layout would be reflowed again on the next run, and then the files are not idempotent. The cost is one awkward result. In the panel loop, the formatter puts `key);` on its own line and leaves the comment about Qt passing on what an edit ignores trailing after it. Moving that comment above the call would read better and be stable too. Still, I stay with the tool's layout here to keep this step purely mechanical, and I may improve the comment placement separately. The same goes for the streamed `<< yesNo.buttons.toStdString()` and `<< std::hex << c.style`, which now continue onto an indented line. For the case tables, a trailing comma or a line-per-entry layout is the formatter's call, and it chose one entry per line for `cases[]`. That also makes each style and its expected framelessness easier to scan.

The GBK dialog item line is a subtle edge case. Counted as visible characters, it sits close to the limit. Counted as UTF-8 bytes, the four Chinese characters add several columns and push it over. This is probably why the formatter wraps it. The string literal itself must stay byte-for-byte identical, because the test compares the window's text against it. The same line in the hyperlink static test wraps the same way, which is consistent with this reading.

Nothing outside whitespace and line breaks may change. Every test name, lambda body, expected log string, numeric rectangle and style bit must stay the same. The case tables must also keep their order, because the loops walk them in sequence. Comments must keep their wording. Only the spacing before trailing comments changes, shrinking to the formatter's usual two spaces in the identify-code and message-dispatch files, except where a comment lines up with the one on the line above.

No new test is needed, since behaviour does not change. What should hold is this: the existing dialog, dispatch, toolbar, identify-code and hyperlink suites pass as before with identical expectations, and running the formatter again over these files leaves them untouched. That second check is the real guard. If it shows a diff, something was wrapped by hand or missed.